During load runs there is no way to tell how many images the view actually displays. We can see what the pipeline produces, but not what reaches the screen. We want an opt-in, per-second readout of images shown, printed to standard error and enabled through an environment variable, so that display throughput can be measured without touching the normal UI.

Right now main builds the MainWidget, optionally queues openRecording on a zero-delay singleShot, and then enters QApplication::exec. Nothing there, and nothing in ShowImageForm, records how often showPixMap runs. Every frame, whether it comes from slotShowImage or is set directly, goes through showPixMap. So the right place for a counter is a plain uint64_t there, exposed read-only as framesShown(). A counter works better than timestamps or a rate computed inside the widget. The widget stays dumb, and anyone can compute a rate over any interval, tests included.

In main, I only arm this when getenv("NORVALE_DISPLAY_STATS") returns non-null, so ordinary runs pay nothing. A QTimer parented to mainWidget ticks every 1000 ms. It keeps the previous total in a mutable lambda capture, prints the difference with fprintf to stderr, and casts to unsigned long long to make the format portable. Parenting to mainWidget means the timer is torn down when mainWidget is deleted after exec, so no slot fires on a dead widget. I need to confirm that mainWidget has an imageView() accessor returning the ShowImageForm, and add it if not. A test should check that each showPixMap call increments framesShown by exactly one.